When the server is killed, audit rows for calls that already got their answer can be missing: a record is only queued, and it is stored later. Every answered call should be in mw_audit before its answer goes out, even under load and a SIGKILL.

Today a call hands its record to the audit queue and then answers right away. The writer thread stores a batch a few milliseconds later or once it is full. A SIGKILL in that window loses rows for calls the client already saw answered. I want group commit instead. Record returns a ticket, and the call waits until its row is stored before it sends the answer. A dropped connection gets no answer, so it does not wait. The writer takes everything queued at once, and the fixed batch size and period go away.

Waiting per call makes WAL checkpoints costly on the writer's path. I'll turn off autocheckpoint and run checkpoints every 100 ms on a separate read-write connection. So the read-only connection class, ReadConnection, becomes DatabaseConnection with an access mode, and the Audit and Stats readers pass ReadOnly. A test should kill a server that has four clients on it. It then checks that each client's last answered call is in the trail, with row counts between answers and answers+1.